Computing the 1-norm and infinity-norm of a sparse matrix is slower than it needs to be. Both paths do an integer division or modulo on every stored entry to recover its column or row. Since entries are stored in column order, the norms should cost roughly one division per column instead. Results, including NaN propagation, must stay exactly the same.

In sparse_norm, the p == 1 branch groups entries by column by computing index[k] / rows for each entry and comparing it with the current column c. The other branch adds each magnitude into sums[index[k] % rows]. That is one division or modulo per nonzero, which is expensive in a tight loop. Because index is a linear, column-major position and entries come in column order, I can compute one bound per column instead. For p == 1, the column's end is (index[k] / rows + 1) * rows, and I loop while index[k] < end. For the row-sum path, I compute start and end for each column the same way and use index[k] - start as the row.

I do the bound arithmetic in std::int64_t, which needs <cstdint>. The product with rows goes one column past the entry's own column, so for the last column it can exceed the int range. This relies on entries being sorted within and across columns, and I should confirm every producer of Mm guarantees that. Tests should compare both norms against the old results on matrices with empty columns, one-row matrices, entries in the last column, and NaN entries.